When the settings file cannot be written, the main window says nothing, and the user does not learn that their changes will be lost after this session. The user should get one warning in the GUI when a settings write fails.

Today TForm1 builds its Settings object from dataFolder_ / "cube.ini" and hands it to the FaceletEditor. When a write fails, the user never sees it in the window. The Settings class now has a write-failure reporter. By default it prints to stderr, and the tests expect it to report only once per session and to name the file path. A GUI user never reads stderr, so the main window has to install its own reporter. That reporter should show the text through prompts_->message with the caption "Settings" and a warning icon, which is how other warnings in the project appear.

I install the reporter right after creating settings_, before the editor or anything else can trigger a write. That way even an early write failure reaches the user. The lambda captures `this` and uses prompts_. I still need to check that prompts_ is already built at this point in the constructor, and that it lives at least as long as settings_. The workspace/timing_test.hpp include seems to belong to work elsewhere in the form. A test of the reporter itself already belongs in the settings tests.